Loading a stored process happens through two separate routines, one for continuing a process in the setup wizard and one for printing its results or protocol. They disagree on details. The report path leaves the caller to set the process identifier itself. Neither path tells a process that does not exist apart from a database that has failed.

There should be one way to load a stored process, with the reason for the load stated. It should always keep the identifier, mark archive-read processes properly, and report "not found" distinctly from a database failure. The tests should exercise that single loader.

Today the process list window calls `LoadProcessForReport` and afterwards assigns `Process.PartyId = partyId` itself. The continue path calls `LoadProcess(database, process, partyId)`, and `ContinueProcess` then sets `ArchiveOpened = 1` when `ArchiveSource` is set. So a process stays complete only if every caller remembers these follow-up steps. The outcome of a failed load is also just `Failed(...)`, so callers cannot tell a missing row from a dropped connection.

I'm folding both routines into one `LoadProcess` that takes a `TLoadFor` purpose, defaulting to `Continue`. `Report` also brings the reference instruments that the channels name by database id. The loader keeps the identifier and marks archive-read processes itself. I could leave two functions that share a helper. But a single entry point with a stated purpose keeps those invariants in one place, and the window's follow-up steps can go.

For outcomes, `TStoreOutcome` gains `NotFound` (and `Refused` for the refusal helper). An id of zero or below, or a row that `PartyExists` does not find, counts as not found. The exception is a `Failed` outcome that carries an engine reason while the connection is gone: that is the database's fault, not a missing process.

The test file then switches to `LoadProcess(..., TLoadFor::Report)`. Its existing tests still pin down that `PartyId` is kept, that a stored-from-archive process loads with `ArchiveOpened == 1`, and that the certificate's reference instrument is found by `EtcId`. For missing processes, the test runs over both `PartyId + 100` and `0`. For each it checks that the outcome is false and `NotFound` is true, and that `ArchiveOpened` stays 0. Other callers of the old report loader probably need a look too.